PDF export is not robust enough. Page content holds many coordinates and sizes, and their text must always use a dot as the decimal point, whatever locale the program runs under. A value that is not finite must never come out as something like "nan" or "inf" in the page. Saving the finished PDF should also behave like the other exporters: the same file-writing rules, and failures reported the same way, so a failed save never leaves a half-written PDF. Callers should still see a PDF error when a save fails.

Today PdfNumber formats through snprintf with "%.3f", trims trailing zeros and a trailing dot, and turns "-0" into "0". The printf family follows the C locale's decimal point, so under a locale that uses a comma, every fractional coordinate breaks the content stream. A NaN or infinity would print as a word, which is not valid PDF syntax either. PdfColor's part lambda already claims to format by hand, but it still goes through snprintf with "%d.%03d". Separately, SaveBytes opens its own std::ofstream and throws EPdfError when it cannot create or write the file. That duplicates the writing the other exporters now share through WriteExportFile.

I will build the number myself. Non-finite values return "0". Otherwise I round to thousandths with llround, take the magnitude as unsigned long long so the most negative value cannot overflow on negation, and emit the sign, the integer part through to_string, and up to three fraction digits with trailing zeros dropped. The sign comes from the rounded value, so something like -0.0004 becomes "0", not "-0"; that keeps the old special case without a string comparison. Very large magnitudes would overflow llround, but page coordinates are nowhere near that range. For colours, v*1000/255 rounded lies between 0 and 1000, so the integer digit is always 0 or 1. Five characters built from a char array are enough, with no buffer and no printf.

For saving, I will call WriteExportFile and catch EZdqExportFileError, rethrowing it as EPdfError with the same message. That way callers that catch PDF errors still work, and the file-writing rules stay in one place, matching the spreadsheet export. The fstream include goes and TextExportFile.h comes in. It is probably worth checking that no other code in this file still relies on fstream.

Tests should pin down the formatting cases: 2.0 gives "2", 1.5 gives "1.5", -1.25 gives "-1.25", 0.1 gives "0.1", a tiny negative value gives "0", and NaN and infinity give "0". The output should stay the same after the global locale is switched to one with a comma decimal point. Colours should give "0.000" for a zero channel and "1.000" for 255. Saving to a path that cannot be created should raise EPdfError.